The updater starts 7-Zip to unpack the package, sleeps for a fixed second, and then deletes the package. On Linux the archive can be deleted before 7-Zip opens it, so the engine may start half unpacked. The updater should wait until unpacking has actually finished, with a time limit.

Today this header declares only ShellExecuteA, which returns an HINSTANCE code and nothing else. A caller has no way to learn when the started program ends, and that is why the updater falls back to Sleep(1000). I want the extended Win32 form: a SHELLEXECUTEINFOA struct plus ShellExecuteExA. With SEE_MASK_NOCLOSEPROCESS, it fills hProcess with a process handle. The updater can then wait on it with WaitForSingleObject for up to ten minutes and close it. I keep the real field layout and names so the Windows-style caller code reads the same on both platforms. I don't invent a private helper because the caller already uses Win32 conventions everywhere.

In the implementation, both entry points should share one start routine. ShellExecuteA passes no process slot. The Ex form rejects a null info or a cbSize that is too small, clears hProcess first, stores the code in hInstApp, and returns TRUE only when that code is above 32. A test should pin down four things: the process handle is waitable and times out while the child is still running; no handle is given without the mask; a missing file yields FALSE; and hInstApp is SE_ERR_FNF in that case.